Many tests read a whole file into memory by hand, each with its own copy of an ifstream-plus-istreambuf_iterator idiom. Some hold the result as a char vector, some as a string and some as a uint8_t vector. The copies drift apart and clutter the tests. Tests should read file bytes one shared way and get one consistent result type.

In the squad test, after load and resave, I open the saved file with a std::ifstream in binary mode. I read it into a std::vector<uint8_t> through istreambuf_iterator inside a small block, then compare that vector with the earlier bytes. The same idiom is repeated across the suite: in local lambdas, in helpers like Bytes, RegenBytes and ReadRaw, in a font digest that reads into a std::string, and in match-time and PNG tests. Each copy has its own quirks, and each needs <fstream> and <iterator> included.

I want one test-support function that takes a path and returns std::vector<uint8_t>. It goes in its own header under support/ so any test can include it. Each caller then reduces to a single call. Here that means dropping <iterator> and adding the new include. This file still includes <fstream>, which other code in it probably needs. Callers that used char or string must be checked to still compile against the uint8_t result: the font digest hashes data() and size(), and RegenCompareTree only compares for equality. The helper should keep binary mode, so that bytes such as CR/LF in the saved game or PNG files come through unchanged. The existing byte-equality assertions already exercise it.